Screen readers get almost nothing useful from the main window. The wave-number field has no name of its own, even though the "Wave Num" label sits beside it. The plot is an unnamed blank area, and nothing explains what its coloured curves mean. The buttons and the check box announce only their bare captions, with no word on what they do. Each control should expose a sensible role and name and a short description of its purpose, and the plot should describe its curves. A test should keep these from regressing.

Right now Form1 sets alignment, greys and the tab order, but it gives none of its widgets an accessible name or description. Qt derives a name from the text of a button or check box, so RUN, START, CLEAR and CLOSE are already announced by caption. The line edit and the plot surface have no text to draw from. So the field is read out as an anonymous edit, the plot as a nameless frame, and none of the controls say what they do. The fix lives in the Form1 constructor. The field takes the label's text as its name. The plot gets the name "Wave plot" and a description that spells out the real part in red, the imaginary part in green, the density in blue and the grey baseline. RUN, the check box, CLEAR and CLOSE each get a one-line description. All of these strings except the field's name, which is copied from label1_, go through tr().

I could make label1_ the buddy of text1_ and let Qt infer the name. Copying label1_->text() is more direct, though, and it does not depend on how the platform bridge resolves label relations, so the test can read the name straight off the interface. I leave the captioned controls' names alone, because overriding them would only repeat the caption.

The test works from a data table, one row per control found by object name. It queries the QAccessibleInterface and checks that it is valid. It compares the role: Button, StaticText, EditableText, CheckBox, and Border for the plot, since it is probably exposed as a plain framed widget. It compares the Name exactly and checks that the Description contains key words. Matching fragments instead of whole sentences lets the wording change without breaking the test, while the facts about the colours stay pinned. Label1 expects an empty fragment list. The test also checks that the window's interface lists each control as a child, so none of them is left outside the tree. QAccessible::Role needs to work as a QFETCH column type, which probably means it is already a registered metatype.